Several tests capture stderr with googletest's internal capture calls and read it back later. If an assertion fails in between, the test leaves early and stderr stays captured, which breaks the output and the next capture. Every capture should end on any exit.

In this test I call testing::internal::CaptureStderr before two report calls and only read the text back with GetCapturedStderr after the service stops. In between sits ASSERT_TRUE(waitFor(...)). A fatal assertion returns from the test body, so the capture is never collected. Stderr stays redirected, and googletest will probably refuse the next test's capture because only one capturer may exist at a time. The same pattern recurs in the sigma, system, aggregation, ring-buffer and process-probe tests, so I want one shared guard rather than a try/finally in each.

I'm adding qnova_test::StderrCapture in tests/support/StderrCapture.h as a scoped object. Construction starts the capture. release() returns the text and ends it, and the destructor ends it if nothing did. The process-probe loop reads and then restarts the capture, so the helper also needs take(), which returns what has gathered so far and keeps capturing. Here only the include, the declaration and the read change. The check that the last report for the key is "7 lost in all" stays the same and should still pass. That confirms the held-back report comes out when the loop ends.